The test sources follow no single layout. Some wrap long lines early and some late, trailing comments sit after three spaces in some places and two in others, and small structs are crammed onto one line. Long hex and MIDI byte strings are also split in different ways from test to test. This makes every edit noisy, because touching a line invites reformatting unrelated ones, and reviews mix layout with substance. I want these tests brought into one consistent layout that the project's formatter produces and accepts unchanged. No test's meaning, data or expectation should change.

Right now the MLD tests, the MIDI import tests, the CML text tests and the import-flow tests were laid out by hand. A few habits show up all through them. Trailing comments are padded with three spaces, as in the `events` field of `Case` and the `// two odd bank events set the bank once` note. Little structs like `struct Case { int part; int program; const char* text; };` are written on one line. Table entries pack a name, the parts and the expected bytes onto as few lines as fit. Some calls were wrapped well before any real width limit, such as the `EXPECT_EQ(HexRange(...), "00 FF E0 06 ...")` check in `TimbresPerPart`. None of this is wrong, but it is not what the formatter emits, so running it over any of these files churns lines nobody meant to touch.

The cleanest fix is to run the project's formatter over these test files and accept its output whole, not nudge the files by hand toward a guessed style. Hand edits would drift again at the next change. Running the tool means anyone can reproduce the layout and a check can hold it there. The code is only moved around, never rewritten, so the risk sits in the text that carries meaning: the hex strings and the expected note text.

The byte literals need the most care. Where `FileWithTrack` or `TwoQuartersMidi` build their bytes from adjacent string literals, the formatter only breaks the line after the opening parenthesis and re-indents. The literals stay adjacent, so the concatenated string is the same. I need to check that no split falls inside a token. For example, the long `Smf(0, 96, {...})` chord and octave-folding cases get re-broken. The trailing `"00"` or `"00 80 4A 00"` fragment must still follow directly after the previous literal, which ends in a space, so that the hex reader sees the same sequence. The Japanese note names in the expected strings are multi-byte UTF-8. The alignment in the `names[]` table of the CML test pads after the commas rather than inside the quotes, so the strings themselves keep their contents.

Some tables end up one field per line once an entry no longer fits, as with `{U("F G J C中ド "), 0}` followed by its expected bytes. Others are pulled back onto a single line because the wider limit now lets them fit, as with the "48-tick mode adds 2" row. Both are fine. The order of the aggregate members is unchanged, so each `Case` still pairs the same name with the same input and expectation. The comments in `FilesThatImport` about channel 2, drums on channel 10 and the violin on channel 1 keep their place next to their literals. Only the padding before them shrinks.

Other test files change along with this one in the same way: the fake window's `RemoveRow` if/else chain split onto separate lines, the `stable_sort` lambda rewrapped, the `Put` overload broken out, and the tempo-digit table realigned. I should run the formatter over the whole test tree so one pass settles everything, rather than leaving some files in the old layout.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations as before. A second formatter pass over the result should also change nothing, so the layout is stable and a formatting check can enforce it from now on.